When a typed-in server's connection ends before its connection attempt has reported back, the server is left behind. It sits in the list as connecting or connected, though there is no live connection. The next connect to it then does not start cleanly. The end of a connection should always leave nothing behind, even when it arrives before the attempt's report, so that the list stays accurate and reconnecting works.

Today serverEndedHandler posts removeServer(entry) to the main thread. removeServer drops only the configured server that carries that entry. While an attempt is still Connecting, the claimant has no entry yet, so removeServer finds nothing and returns. When serverAttempted later arrives with the same entry, it hands that dead entry to the Connecting claimant. The list then shows a server whose connection is already gone.

I plan to route the end through a new serverEnded. It first tries removeServer and checks whether the list shrank. If it did not, it builds a TypedServer from the entry's host (via textFromField) and port. If some Connecting server has the same address, it records the entry in an endedBeforeReport set. serverAttempted then erases the entry from that set and treats it as a null entry, which the Connecting path probably already handles as a failed attempt. I prefer this to dropping the Connecting server straight away, because the attempt still has to report and resolve its claimant.

Edge cases: an unrelated end, with no Connecting match, must not be recorded, or the set would grow without bound. The header comment and the new set member with its include need updating. A test should connect with a fake whose connect queues serverEnded before returning, then check that configuredServers ends empty and that no extra service-change events appear beyond the expected count.